Updates signed in streaming BER form, like the output of `openssl cms -sign -stream` with indefinite lengths and content split into pieces, are rejected because only DER envelopes can be checked in their file. Small BER updaters should be verified and installed as well, so that updates produced by common signing tools work.

Today SaveUpdater takes fd, an offset and a length, and writes the updater from that range of the checked download file. That works only because VerifyUpdater, through ReadEnvelopeFile, finds the content as one contiguous run in a DER envelope. A BER envelope stores the content as a constructed OCTET STRING of pieces with headers between them, so there is no single offset and length to copy. The signature side will now fall back to reading a small envelope whole and checking it in memory. In that case the program exists only as bytes in memory, and SignedUpdater says which kind it is.

So SaveUpdater should take the SignedUpdater itself. I don't want to add a second entry point or make callers branch. When inFile is set, it copies programOffset and programLength from fd as before. Otherwise it writes program from memory, probably through WriteFreshFile. Callers that passed the offset and length need updating. Tests should serve a BER updater and a BER root database over loopback and check that each is installed. They should also check that a BER envelope with one content byte changed is refused and that nothing is written.